Shifting a date forward by some number of whole years, keeping month ends at month ends, takes one step per year. Runs that move templates from old years forward by decades, period by period, repeat that work many times. The cost should not grow with the number of years, and every result must stay the same.

ShiftDateKeepMonthEnd returns an invalid date unchanged. For a valid date it adds one year at a time, clamping the day to the length of the target month. If the start date was the last day of its month, it then moves the result to the month's last day. The loop is the cost. Within one month, only February changes length from year to year, so the only day the clamp ever cuts is 29 February. That day is already a month end, and after the final adjustment it ends on the last day of February in the target year. Any other day below its month's length stays as it is. So the result depends only on the start date and the target year. I can build the first of the target month once, then take the last day for month ends, or otherwise the original day, capped by that month's length.

For zero or negative years the loop never ran. Moving a month end to its own last day left it unchanged, so returning d early for years <= 0 keeps that behaviour. Invalid dates still come back as they are. Tests should compare against the stepwise results: 29 February shifted to a leap year and to a non-leap year, 28 February in a leap year (a plain day, so it should stay the 28th), 30 April and 31 January, a mid-month day, a shift of many decades, zero and negative years, and an invalid date.